Savestates written by newer Snes9x builds carry their own screenshot, but the preview form never shows it, unlike ZST and SSL states. Users who load or select such a state should see its embedded picture in the preview window, the same way they do for the other formats.

Today tForm_Preview::OnNotify handles only Note::NewZSTPreview and Note::NewSSLPreview. It rebuilds Picture_ from the loaded object and calls ShowPicture. For an S9X state nothing happens, so the form never shows the picture. Loading the state now probably stops inflating at the picture block's header, since that block is large and is needed last. So the picture is not in memory when the state arrives, and I cannot build it from loaded fields as the ZST branch does.

I add a branch for a new Note::NewS9XPreview that fires when S9X is set. It calls tS9X::LoadPreview on S9X->SourceName and decodes the picture only now. It moves the result into Picture_ only when decoding succeeds, and it calls ShowPicture either way, like the ZST branch. This file also needs the S9X header. Whoever sends the note still needs a look. A test should check that a file without a picture leaves Picture_ unchanged.